When an export writes to a named output file, the file is truncated as soon as the export starts. If the export then fails partway, because a record cannot be read, the run is interrupted, or a write fails, the user's previous file is gone and a partial one is left in its place. The destination should be replaced only when the export finishes successfully; otherwise it should stay as it was.

Right now RunExport opens a std::ofstream on options.output with truncation right after taking the read lock, before any rows exist. An open failure becomes a RecordError: kErrPathNotFound when errno is ENOENT, otherwise kErrAccessDenied. Rows then stream straight into that file, and only at the end does it flush and check the stream, throwing kErrWriteFault. Any exception thrown from the record loop, and any write fault, leaves the destination already emptied or half-written. Catching errors here and deleting the file would not help, because the old contents are lost the moment the file is opened.

I want a small OutputFile helper that owns the destination. It exposes a Stream() for RecordRowWriter and a Commit() that flushes, checks the stream, and only then puts the result in place, probably by writing to a temporary file beside the target and renaming it over the target. If Commit is never reached, its destructor should discard the temporary file, so an exception unwinding out of RunExport leaves the original untouched. I need to make sure the helper still reports the same error codes for an unopenable path and for write faults. The standard-output path keeps its own flush and check. Tests should confirm four things: a failing export leaves an existing file byte-for-byte intact, a successful export replaces it, no stray temporary file remains in either case, and an unwritable directory still reports the same error as before.